A control's position comes from a record, so it can be any 32-bit value. When such a control sits near the top of that range and the form scrolls, or the parent's client origin is added in, the on-screen position overflows and the widget lands in the wrong place. The control should move with the scroll and stay pinned at the far edge, with no wrap-around.

ShowBounds asks the parent for its ClientOrigin and adds that offset to bounds_.Left and bounds_.Top in plain int before handing the rectangle to the peer. With Left near INT_MAX, a large enough positive offset takes the sum past the int range. That is signed overflow, which is undefined, and in practice the control wraps to a large negative position. I want to do the addition in long long and clamp the result to the int range before it reaches SetBounds. The logical bounds stay untouched, so Left() still reports the record's value and still shifts with ScrolledBy. Only the pushed position is held at the edge, and each peer can then limit it further to what its platform accepts.

The same kind of sum appears in TForm::AlignControls for bottom-aligned controls: scrolledHeight_ minus height minus scrollY_. That needs widening and a floor at INT_MIN too. Separately, I'm simplifying SetPeer so it only stores the peer and no longer pushes visible_ to it. I still need to check that visibility reaches a new peer some other way.

The test places a button at INT_MAX - 10 and scrolls the form's horizontal bar to 100. It should then expect Left() to equal INT_MAX - 110. Next it moves the button to INT_MAX - 5 and expects the Qt widget's x to be QWIDGETSIZE_MAX.